When an adapter call fails, a program using the library gets only a negative result. The real reason, such as "i2c-1: no device answers at 0x2C", goes to standard error once and is never printed again for repeats. Callers need a way to ask why the last call failed, so they can show or log the reason themselves. This should work for every failure, including repeats that are not printed again.

Today FailureReporter::report prints "<program>: <text>" only the first time a cause is seen since the last success. Any later failure of the same kind leaves the caller with nothing but -1. The public entry points in ptx.h return plain negatives. I want a ptxLastFailure that copies the reason into the caller's buffer and forgets it. Each entry point then settles the state: a success clears it, and a failure with no reason of its own gets a plain one such as "no answer on the bus". In report, I record the text before the told_ check, so that silenced repeats still reach the caller.

For the i2c-dev backend test, I add a helper that takes the reason through failure::take. The case to cover is three failing accesses, to registers 0x13, 0x03 and 0x04. After them, the reason the caller gets should be the last one, naming register 0x04. Taking it a second time should give an empty string, since the reason is given once. The simulator tests probably cover the rest: truncation with the whole length returned, the first reason winning until a success, and negative results for a null buffer or a size below 1.